The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from one file to the next. Some statements run past the column limit or wrap by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. This makes it harder to see real changes in reviews, because a later reformat produces unrelated noise. I want the test files, including the project save/load tests, to match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the project test file, the include block currently starts with gtest. Next come the POSIX headers sys/wait.h and unistd.h as their own group, then the standard library headers, and the project's quoted headers (model/base/Filer.h, visu/VisuProject.h, the test support headers and so on) come last. The formatter's configured order puts the quoted project headers first, then gtest on its own, then a single sorted group of angle-bracket headers. In that group sys/wait.h and unistd.h sort after fstream rather than sitting in a separate block. Several other test files show the same pattern: the primary header loses its special place or the blank line around it, and headers like TestSupport.h move into sorted position.

Apart from includes, a few statements in this file don't match the formatter's output. The python3 command string in RichProjectRoundTripsByteIdenticalInBothForms is aligned under the opening of the initializer. The formatter wants it broken after the equals sign with a continuation indent. The EXPECT_EQ on file permissions in SaveKeepsALinkTheModeAndTheFolderClean wraps its second argument, but the formatter keeps both arguments on one line and moves the streamed "<< name" to its own continuation line. The trash-counting loop in TheTrashKeepsABoundedNumberOfCopies is too long for one line, so its body moves to the next line. The trailing comment on the packed[1] check needs to line up with the comment on the next line.

I'd rather run the formatter over the whole test tree than hand-edit these spots. Fixing only this file would leave the other test files inconsistent, and the next touch to any of them would pull in unrelated reflow. So the glyph, mail, setup wizard, logic text, side bar, lists and module class editor tests change alongside this one, all in formatting only. I accept the formatter's output even where it looks a little odd. One example is a concatenated string literal in the QtText test being split across two lines. The adjacent literals still concatenate to the same string, so the meaning stays the same.

The one thing to check is whether reordering includes can change compilation. Moving gtest after the project headers only matters if some project header depended on gtest being included first. Moving the POSIX headers after fstream only matters if something relied on their earlier placement. The project headers should be self-contained, and the headers that previously sat at the top only provide declarations the test bodies use, so the new order should compile the same way. That still needs confirming with a build. If any file breaks, the fix belongs in the offending header, not in keeping an exception in the formatter configuration.

No test logic changes. The zlib header expectations, the byte comparisons between plain and packed files, the permission checks and the trash copy count against kTrashCopiesPerFile all keep their exact operands. The python3 command still concatenates the same script text with the paths of a.zcf and a.zpf.

For verification, the full test suite should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real sign that the test tree is in line with the style.